The shop simulation has two gaps. The control page cannot see what the customer display is showing, so nobody can check that the till drives it. And if the till page is reloaded while the simulated backend is down, it fails to open, although a real desk would still serve its cached copy. The state endpoint should report the display's current screen, or nothing when no display simulator is running. A till reloaded during an outage should still open, so the end-to-end shop day can cover an offline reload.

Right now ShopRoutes::install creates the routes and marks the /sim/ paths as answered while the backend is down, and nothing else. The till page and its script and stylesheet are not on the backend's static list. So the desk probably keeps no copy of them, and a reload during an outage finds nothing. The static list already lives in the backend's config document under "static". I read the existing list, append the till page pattern and the two asset files under AssetFolder, and write the list back, rather than replacing it, so that entries put there by others survive. The page path has account and POS segments, so I use the percent-encoded wildcard form. isStaticPath has to match these. Its wildcard currently accepts any run of characters other than "/". I'm tightening it to letters, digits, "_" and "-", so that an encoded segment can't pass as an account.

state() already reports switches, weight, register and terminal. For the display I read the cd7x simulator's state file from the same directory the other simulators use. I report only its "lines" array, wrapped in an object. Other keys the simulator stores, such as its charset flag, stay internal. When there is no display simulator, or its file has no lines array, the "display" field is null rather than absent, so the page can test it simply. The header comment describing the state document needs the new field.

A test should check that the field is null before any display state exists. It should then check that, after the state file is saved with lines and another key, only the lines come back. The end-to-end test should reload the till while the backend is down.